In the fake-server code, kxftpc_fsrv_swallows_after_abor repeats the same "is abor_style set to this name" comparison that the file already has as a helper. The two copies could drift apart. The function should reuse the shared check and behave exactly as before.

Today kxftpc_fsrv_swallows_after_abor takes g_lock, reads opt_locked("abor_style") and compares the result with "pureftpd". The static style_is does the same comparison for any name, but it sits after the public function, so the public function cannot call it without a forward declaration. I will move style_is above it instead of declaring it ahead, and make the public function call style_is("pureftpd") while still holding g_lock.

style_is does not lock and relies on opt_locked, which probably expects the lock to be held. std::mutex is not recursive, so the helper must never take g_lock itself, or this call would deadlock. I will note on the helper that the caller holds g_lock. A null style still yields false, so behaviour is unchanged. The existing pureftpd abort tests should keep passing unchanged.